The message parser mishandles some attachment headers and bodies. Filenames split into many parameter sections run past the 255th character, percent-encoded names come out longer than that, encoded words can decode to text that looks like a "; filename=" parameter inside another parameter, and a quoted-printable body can contain a NUL byte. Each should give the right body lines and attachments.

The table-driven MessageFiles test runs each kFileCases entry, probably through a message fixture of the same name, and compares the body lines and the attachments (name, MIME type, a count, and content). Edge cases probably still fail in the parameter and body decoding. A long filename split across continuation sections can go past the 255th character. A name of repeated two-byte UTF-8 sequences gets long once percent-encoded. An encoded word inside some other parameter can decode to "; filename=", and it must not be taken as a real filename. A quoted-printable NUL probably cuts a line short if anything treats it as a C string.

I will add two cases. "quoted_printable_nul" expects the body line "before\0after", built with the s suffix so the NUL is kept, then "second line", and no attachments. "long_parameters" expects a 220-character name with .txt, a name of 100 "é" characters built by a small lambda, and "good.txt" as the real name next to the injected one. Each needs a matching fixture file, and the parser fixes have to be in place first.